The mic analyzer does more work per hop than it needs to, and some of its logic is duplicated. On every hop, onset detection recomputes the averaged level of each recent hop from scratch. The octave check in pitch estimation repeats its own windowing and FFT instead of sharing the spectrum path the analyzer already has. The loudness reported for a fresh note is also worked out differently from the peak the note keeps. I want the same detections at a steadier per-hop cost, one spectrum path, and a fresh note's reported loudness that agrees with its stored peak.

In `ToneHop`, the quiet level an onset has to rise from is the minimum over the last `lookback` hops. Each of those hop levels is first averaged in power over `levelSpan` hops, so a low note's period-by-period swings do not read as dips. Today that average is rebuilt inside the lookback loop. Every hop costs up to `lookback × levelSpan` calls to `std::pow`, and hop k's span average is recomputed on every later hop that looks back over it. Only after that loop is `hopDb` stored into `levels_`.

I will give each hop its span level once, at the moment the hop arrives, and keep it in a second ring of the same `kLevelHistory` size. The new hop's level goes into `levels_` at `levelCount_ % kLevelHistory`. Its span average is the mean power of the latest `min(levelSpan, levelCount_ + 1)` entries ending at that slot, stored in dB in the second ring at the same slot. Then `levelCount_` advances. The lookback becomes a plain minimum over `levelCount_ - 1 - k`, read before the current hop is written, so it still covers only earlier hops, as it does now. The cap at `levelCount_ + 1` matches today's `newest + 1` cap for the first hops after `Begin`. I considered caching only the running power sum, but a sum cannot give the minimum over several spans, so each span's level has to be kept.

The ring buffer is an edge case worth noting. Today, reading back `lookback` hops and then `levelSpan` more can reach further than 128 entries and wrap onto recent levels if `lookback` is near its `kLevelHistory` cap. With the new scheme, a span level is computed while its `levelSpan` inputs are still in the ring, so long as the span is under 128 hops. I should check what `Hops(kLevelSpanMs, hopMs_)` comes to. Whatever resets `levels_` and `levelCount_` at `Begin` probably has to clear the new array as well, and the header's member comments should tell the two arrays apart.

`HarmonicChoice` zero-fills `fftIn_`, applies a Hann window over `n` samples of `x`, and runs `aubio_fft_do`. That duplicates what `WindowSpectrum` is declared to do for the `n` filtered samples ending `back` samples before the latest. I will call `WindowSpectrum(n, 0)` and drop the `x` parameter. The one call site in `EstimatePitch` then passes only `n` and `period`. I need to confirm that `x` there really is the latest `n` filtered samples, and that `WindowSpectrum` applies the same Hann window and zero padding, so that `Salience` sees the same spectrum. The header comment should describe the spectrum by the samples it comes from rather than by "the window".

In `Report`, a fresh onset's loudness is `max(hopDb, onsetPeakDb_)`, while `notePeakDb_` is set to `onsetPeakDb_` alone. I will use `onsetPeakDb_` for both. That is probably equivalent if `onsetPeakDb_` already takes in the current hop's level before `Report` runs. I still need to check where it is updated, because if it lags by a hop, the reported loudness of a note first reported on its loudest hop would drop.

Tests should pin down that onsets are unchanged on inputs whose lookback and span fit within the ring. That includes the first few hops, where the span is shorter than `levelSpan`, and a low sustained note that must not retrigger. `HarmonicChoice` should return the same period as before for a tone with strong even harmonics. A fresh note's reported loudness should equal its stored peak.